When the start timecode is a label that drop frame skips, the mapping error reads "the start timecode: 01:01:00;00 does not exist…". It leaves out what the user typed, unlike the hour-24 message. Both messages should name the entered start timecode first, so users can see which value was rejected.

Today MappingProblem attaches the TimecodeProblem text in two ways. A reason starting with "has" becomes "the start timecode 24:00:00:00 has hour 24…", which quotes mapping.StartTC. Any other reason gets "the start timecode: " with the reason after it, which drops what the user typed. So the drop-frame case shows only the converted label 01:01:00;00. ConvertSheet already joins reasons to the thing they are about with the same rule: a space before a "has" reason and ": " before anything else. I'll pull that rule into a small helper and use it in both places. The start-timecode message then always reads "the start timecode " plus StartTC plus the attached reason. This is better than patching the second branch by hand, because the cell messages and the start message cannot drift apart.

Because the message text changes, the command-line DroppedStart expectation must change to the new wording. The header comment for TimecodeProblem should also spell out the reason forms it returns. The unit test should pin both exact strings: hour 24 at 24:00:00:00, and 01:01:00:00 at 29.97df, where the typed value comes before the converted label 01:01:00;00.